When a client write fails, the connection is always torn down, even when nothing reached the wire and the server is still reading. A write that failed cleanly should leave the stream alone. Only a partial send, or a server that has stopped reading, should end the connection.

Right now CClient::Write logs the failure and calls m_socket.Abort() whenever Send returns -1. The comment there claims part of the message may be on the wire. That is true only sometimes. Send counts the bytes it pushed out in a local, so the caller can't tell a failure before any byte left from one midway through. I'll let Send report that count through an optional out-pointer that defaults to nullptr. That keeps every other caller compiling unchanged. Send resets the count to zero before its IsValid check, so an early return still reports zero.

In Write I keep the result check and capture GetSystemError once, for both the log and the decision. I abort when sent > 0, or when the error is kTimedOut, because a timeout means the server has stopped reading even if nothing went out. I could drop the socket on every failure, as now, but then it couldn't be kept when it is still usable. Tests should pin down three cases: a failure with zero bytes sent and a non-timeout error leaves the socket open; a partial send aborts; a timeout with zero bytes still aborts. The header comment for Send needs updating too.